Formatting across the source tree has drifted from the project's formatter settings. Long calls are wrapped at a narrower width than the configured column limit, access specifiers sit flush with the class keyword instead of being indented, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites untouched files, which clutters reviews and hides real changes. The code should match the formatter's output exactly so that a format run is a no-op. Behaviour must not change at all, including every user-visible message string.

In this file three statements are not laid out the way the formatter wants. The first is the error shown by nameChanged when a factor name does not begin with a letter. The second is the conditional that builds `shown` in acceptFactor. The third is the long purpose text in showPurpose. The first two were wrapped by hand at a narrower width than the configured limit, and the first line of the purpose text ran past it. The formatter instead packs arguments up to the column limit. When a statement still does not fit, it breaks after the opening parenthesis or after the `=`.

The fix is just to reflow these statements the way the formatter does. I'm not going to rewrite the message text or merge the string literals. Adjacent literals concatenate at compile time, so the purpose text stays byte-for-byte the same, including the leading spaces and the "\n\r". Changing the wording would be a separate, user-visible change, and it has no place in a formatting pass. The same reformat applies to the other files with the same drift. That covers the indented `public:`/`protected:`/`private:` specifiers in the header, the delegate and the test class, the rewrapped `enable({...})` lists in the grid, and the realigned trailing comments on `levels_` and `names_`.

There are no logic edge cases, because only whitespace and line breaks move. The thing to check is that nothing outside whitespace changes. Comparing the code before and after with whitespace ignored should show no differences. A formatter check in CI should then pass with no edits. The existing tests, such as the help-contents title list, should pass unchanged.